The main window never loads the audio-lighting settings. It should read the "Device" section of AudioFile.json from the user's data folder at window init, copying it from the shipped default when the user copy is missing, and keep it available for the audio-lighting handlers.

Today CMainWnd starts its worker threads, the tray, and the scale timer in OnWindowInit. It holds nothing for audio lighting, so any handler that needs the audio settings would have to read the file itself, each time. I want the window to own one parsed copy: a Json::Value holding the "Device" section, plus the path it came from so a later save goes back to the same user file. I am keeping the value by reference through GetAudioSettings so handlers can edit it in place. I am not giving it its own store class, because the other settings documents already go through ReadWithDefaultCopy and this should probably follow the same pattern. The header now needs json/value.h, and OnWindowInit sets the path under AppDataFolder and falls back to DefaultDataFolder.

The edge case is a first run with no user file. There the default has to be copied into place and still be readable. The lifecycle test should pin down that the loaded value is an object containing "AudioLightInfo", that the user file now exists, and that its path lies under the test's data directory. That last check catches the test writing to real user folders.